When a PDF is damaged and qpdf repairs it while reading, for example because its cross-reference table is missing, the document opens and its pages decode as if nothing were wrong. Nothing tells the user that the file was not read as it says it should be. TIFF pages that libtiff reads past already carry a warning. A repaired PDF should say so in the same way, starting with its first page, so that `info` and similar output shows the damage.

Today `PdfDocument::open` hands the file to qpdf with `processFile` and collects the pages. `decodePage` then fills the frame's size, dpi and orientation and returns Ok. Any repairs qpdf made or warnings it raised are never looked at, so `frame.warning` stays empty for PDF pages. TIFF pages already use that field for libtiff's complaints, so the rest of the pipeline probably prints it as a warning line. That means I only need to fill it.

Warnings come from two places. Most repairs, such as rebuilding a missing xref, happen while the file opens, before any page is asked for. So I read `getWarnings()` right after `processFile` and `getAllPages` and keep the text in `State`, then add it to page 0's frame. Further warnings can appear while a page's objects are resolved, so `decodePage` asks again. That second call only reports new warnings if `getWarnings` hands back each warning once, which I believe it does; I still need to confirm this with the qpdf in use, because otherwise every page would repeat the open warnings. Only the first page carries the open-time repairs, so a many-page document does not say them on every page.

qpdf can produce many warnings on a badly broken file. I use its own message detail for the first three, join them with "; ", and end with "(and N more)". The same joining applies when both sources have text.

The test should take a clean PDF, cut off everything after `startxref` so the offset points nowhere, and run `info` on it. It should exit 0, print the page size, and print a warning that the file is damaged.